The claim document object holds everything in one place: the traveller, the trip, the allowance lines and totals sit beside the country rates, the file path, the title, the modified mark and the opening logic. Reading a saved claim to check one value means building a whole document, and it is hard to tell which code touches claim values and which handles document housekeeping. The claim's contents should be separate from the document that owns them, so they can be read, written and tested alone. Every behaviour the user sees must stay as it is.

Today CFerdixDoc is both the claim and its container. Tests read the traveller with doc->Traveller(), the allowance grid with doc->LineValue(line, column), and the total with doc->NetAmount(), all straight off the document. The same object also answers GetTitle, GetPathName and IsModified, holds m_countries, and exposes m_bOpenedByFramework as a public member. Reading a file into it goes through ReadClaim(CFerdixDoc&, istream&), so even a helper that only wants the day count from a saved file, such as the lifecycle test's ReadCount, has to build a full throwaway CFerdixDoc.

I plan to give the claim values their own type, ClaimData, which the document owns and exposes through Claim(). Country rates move behind Rates(). ReadClaim then takes a ClaimData and the file's bytes, so a plain value can be filled straight from a file. Loading as the document does it (onto the form, left unmodified, with warnings shown) becomes doc.LoadClaim(bytes), and saving goes through Serialize. The open-by-framework flag becomes a read-only OpenedByFramework() accessor rather than a public field. Another option the current code hints at is keeping forwarding methods on CFerdixDoc, such as Traveller() or LineValue() passing calls to the inner object. That would keep call sites unchanged, but the document would still look like the claim, and the boundary I want would be hidden again. So I would rather change every caller to say doc.Claim() and make each access show which part it reaches.

In the shell tests this is mostly mechanical. NetText formats doc->Claim().NetAmount(). The start-up checks that rate line 4 reads 445.0 on a new claim, or 0.0 when a repeated ini section is read as the platform reads it, now go through Claim().LineValue. The same applies to the count-column checks in the New, cancelled-New and recent-file-gone cases, and to the traveller name checks after opening from the command line, after a dropped file and after Save As. The print test's onOutput callback captures doc->Claim().Traveller().Name() at output time. That test matters most: it checks that the field being edited is committed before printing, preview or PDF export, and the claim name must still differ from the typed name until the command runs.

The edge cases sit around the document and claim boundary rather than inside the claim. A New that the user cancels must leave the claim modified and the count at 1. Answering No must reset the count to 0 and clear the form field. A missing recent file must leave the title "Untitled *" and the count unchanged. These depend on the document replacing or keeping its Claim() contents, so I need to check that OnNewDocument resets the claim data while keeping the countries and the written standard, as the lifecycle test expects, and that a failed open never replaces it halfway.

Besides this file, the claim-file tests must read through LoadClaim and write through Serialize(bytes, true) so they keep exercising the document path. The lifecycle and form tests move to Claim() and Rates() in the same way, and anything that read m_bOpenedByFramework should use the accessor. Production code in the form, the printing and the shell probably needs the same rewording. That still needs a look across the project, because any leftover direct access will fail to compile.

The tests should keep pinning exactly what they pin now: the same values, titles, messages and recent-file lists. Their assertions should read the claim through its own accessor, and the file round trip through the document's load and save path. If every current expectation holds unchanged with only the access path renamed, the split has not changed any behaviour.